During a scan the walk hands each folder to the window and then waits until the window's thread has built the tree item and its folder record. Whenever the window is busy, the whole scan stalls. Rows for a folder also cannot be chained until the window gets round to making that folder's record. The walk should never be held up by the window. Folder records should exist as soon as the walk reaches a folder. The window should still build the same tree, in walk order, on its own thread. This keeps scans moving while the interface is slow.

Today FolderTreeBuilder exposes builderObject(), the object whose thread must run the calls. CallFolderTreeBuilder runs each call directly when that is null or already the current thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The calls pass a bare parent id, node id, name and kind. The Lost&Found calls take nothing, and the builder learns that a folder belongs to Lost&Found by reading g_bLostAndFoundItem. The window makes both the tree items and the folder records, and a run without a window keeps only the records. So every folder report blocks the walking thread until the window thread has run the call. The header's own comment says this cannot deadlock, but it still ties the walk's pace to the window's.

The cause is where the record gets made. The walk's writers need a folder's record to chain rows on, and only the builder makes it. Simply dropping the blocking wait is not enough, because a writer could then reach a folder before its record exists. So I move record making onto the walk: a per-format FolderTreeRecords helper calls AddRootFolderRecord and AddFolderRecord on the walk's thread. It then hands the window a self-contained report. FolderReport<F> carries what is being reported, the ids, the name, the kind, a lostAndFound flag and the record pointer. The window only makes the tree item and links it to the record. The report is a plain value with Q_DECLARE_METATYPE, so it can travel in a queued signal among the rows and arrive in walk order. It probably still needs runtime registration for queued use; I have to check where that happens.

Placement also has to move. The builder used to look at the items it had made to decide where a folder goes. Now the walk tracks the node ids the window will have items for and records the answer in a Place value. UnderParent is used when the parent id is among the node ids the window will have items for, and then the stored kind becomes IconKind(kind). UnderRoot is for a Unicode store's non-Lost&Found folder whose parent has no item. None covers everything else. The builder interface shrinks to six methods taking the report, and builderObject() and CallFolderTreeBuilder go away. A run without a window then needs no builder at all, because the records get made anyway.

Several edge cases need care. A folder whose record already exists is still ignored. A Unicode folder placed under the root must make the root first if none exists yet, with zero ids and an empty name, because the window names that root after the file. At the end, Lost&Found also makes the root first if it has a record and no root exists yet. When nothing went to Lost&Found, the final report carries a null record, and the window has to tolerate that. The lostAndFound flag is captured into the report when the report is made, so the window never reads the global across threads.

Other code has to follow. The walkers' folder-data signals carry the new report types. The window's builder implementations take reports and stop making records. FolderReports no longer routes calls through the blocking helper, and the old m_beforeCall hook needs a look. The headless builder probably goes away, and the walker test drops it and listens to the walker signals instead.

Tests should pin down three things. Reports arrive in the same order and with the same content as before, including the " lost" marker on Lost&Found folders and a root before Unicode folders that need one. The builder is only ever called on its own thread. The walk keeps running while the window thread is busy and does not wait on it, which is the point of walkNeverWaitsForTheWindow and walkStaysTwoBatchesAhead.